Every Win32 window test file has its own copy of the same scaffolding. Each one subclasses the main window to answer the file dialog and catch message boxes, then creates it with a recording MIDI out, a virtual timer and a failure list. Each also writes its own message pump, click, command and menu-state helpers. The effect-dialog tests also keep their own thread-timer script runner and dialog search. These copies have begun to drift: some pumps translate keys and route dialog messages, and others do not. The effect-dialog tests should use the shared window-test setup so all window tests behave the same way.

Right now the effect-dialog test file declares a ScriptedWindow that derives from CMainWnd. It answers chooseSongFile with "song.mid", records showMessage text into a vector, and serves the song bytes from readFile. The fixture registers the class, builds the window with a RecordingMidiOut, a VirtualTimer and ShortMessageFailures, and opens the song by sending IDM_FILE_OPEN. It also has its own pump, which lets takeDialogMessage claim keyboard messages before TranslateMessage and DispatchMessage. On top of that come command, clickFace, menuChecked through WM_INITMENUPOPUP, and a loop that ticks the timer ten times, pumping after each tick. The main-window and tone-column tests hold near copies of all this. Their pumps are different: they skip TranslateMessage and skip the dialog routing. That difference is the drift I want to end.

A shared WindowTest base is taking shape with a TestWindow. TestWindow records messages and only turns them into failures when messagesFail is set. It serves files from a map and has a pumpMessages that keeps the dialog routing. So this file should drop its own window class and fixture plumbing. SetUp becomes WindowTest::SetUp, then ASSERT_TRUE(start()), then openSong with the same SmfWriter bytes. This file leaves messagesFail off, because one test expects the "何か効果を選択してください" message to be recorded and not to fail. The other two files turn it on. clickFace becomes click. The tick loop in firstNoteOn becomes ticks(10). menuChecked becomes a thin wrapper over menuState(2, id, MF_CHECKED). clickButton, closeCommandGrey, effect() and the centred-over-window check stay local, since only these tests use them. itemText also stays here.

The harder piece is the modal-loop script. The test runs a deque of steps from a thread timer while the effect-time dialog's own loop is active. A step that returns false is retried on the next tick. A tick budget ends the run, and when the budget is spent or the script is empty, the timer posts IDCANCEL to the time dialog so the test cannot hang. The search that tells the time dialog (a ScrollBar at IDC_TIME_BAR) apart from a message box is specific to effect dialogs. I'll move it into an effects-side helper, findTimeDialog. The timer-driven runner is generic, so it goes to the shared app-side scripts as runWithDialogSteps. Its inputs are the steps, the tick budget, a function that finds the dialog to cancel, and the action that starts the modal loop. It returns the number of steps left. That replaces the file-level globals script and ticksLeft. The step type becomes DialogStep.

I considered keeping the runner local, since the tone tests' runner has a different shape: one script, run once, with the timer killed after the first find. But the retry-and-budget form covers that case too, and there is no reason for two runners to drift apart. The cancel finder is passed in as a parameter so the shared runner never needs to know about IDC_TIME_BAR.

Edge cases to keep. The retry budget stays at 300 ticks. Exhausting the budget must still cancel the time dialog, so command(IDM_EFFECT_TIME) returns. The message-box step must find the non-time dialog, read the refusal text from its children, and press OK. The timer has to be killed when the action returns, which now happens inside the runner, and I still need to check that in the shared code.

The tests themselves should stay unchanged in what they assert. The time-dialog script must finish with zero steps left, now checked with EXPECT_EQ(left, 0u). The refusal text, start 10 and end 11 stay the same, as do the pitch-map refusal while playing and the first note-on check. If all of these still pass on the shared fixture, the move has kept the behaviour.